Two test suites each carry their own identical copy of a helper that starts a client on the default policy, loads English texts and sets a 48-hour expiry. Tests needing a ready-to-use client should get it from the shared test environment instead, so the setup lives in one place and cannot drift.

Today the sent-record tests and the job-writing tests each define an anonymous-namespace startClient(env). Each one writes the default policy, builds a client via env.makeClient(), runs StartClient, loads kEnglish texts with kProductTitle and kVersionText, and sets the expire text to "48". The copies are word for word the same. Any change to what a "started" client means would have to be made twice, and a third suite would probably add a third copy. TestEnv already owns makeClient(), so the natural home is a sibling method on TestEnv that does the same steps and returns the client.

I am keeping makeClient() as it is, because some tests probably want an unstarted client. The new method reuses it. TestSupport then needs the Startup and LanguageTexts includes, and the sent-record suite no longer needs its Startup include. Every call site becomes env.startedClient(). The setup must stay exactly the same, including the order of policy, start, texts and expiry, so the existing tests in both suites passing unchanged is the check that matters.